Today a value in the settings file that does not parse, such as thread_count=abc or command_timeout=10s, is quietly read as the default. The service then runs the night with settings nobody chose. Bytes that are not valid text in the file's encoding are also let through unnoticed. When saving the file fails, the message does not say why. Each start should instead refuse such a file. The error should name the file, the line, the key and value as written, the section, and what the key accepts. A failed save should give the system's reason.

The INI reader works through FindKey and ReadString, which look up one key at a time. ReadString strips one pair of matching quotes and cuts the result to kMaxValueUnits. Nothing can walk the file as a whole, and nothing reports which line a key sits on. The settings layer can only ask "what is key K", get a string back, and fall back to the default when parsing fails. That is why thread_count=abc turns into 5. To refuse a bad value with "path, line N: key=value in [Section] …", the settings code needs the line numbers and the raw entries.

I'll add LineOf(section, key), which returns FindKey's index plus one, or 0 when the key is absent. I'll also add Entries(), which walks lines_ in order. It emits each section header with its name. It emits each key with the section it falls under, its name and its value. Any other non-blank line becomes an entry whose name is the trimmed text, so the settings layer can complain about stray lines too. For Entries to skip comments and empty lines, Parse has to tag them apart. Right now they return early with whatever kind a default Parsed carries, probably the same kind as a line that does not parse, so I'll give them an explicit kBlank. Entries and ReadString should unquote in the same way. I'll pull the quote stripping out into a small Unquoted helper that both call. ReadString keeps its CutToUnits limit; Entries returns the whole value, which is what an error message should quote.

For text validity, Decode knows the encoding and the mark length before it splits lines, so I'll check the body right there. A file with the UTF-8 mark must be valid UTF-8. Finding the offset needs FirstInvalidUtf8, which I'm factoring out of IsValidUtf8 so the two share one loop. An unmarked file is read in the ANSI code page, through the strict converter AnsiToUtf8Strict, which reports the first byte iconv cannot convert. The fault records the body, the bad offset and the mark size as its start, so a position can be reported against the whole file. It also carries a readable encoding name and a suggested fix. Other encodings return without a check here; the UTF-16 paths already deal with half characters further down.

One case must not throw. When the ANSI code page is itself UTF-8, the file still has to be read, replacement characters and all, because ansi_codepage inside it may change how the file should be read. So in that case I'll store the error in text_error_ and let the reader decide later; in every other failing case the check throws InvalidTextError.

Save currently calls ReplaceFileAtomically, which only reports true or false, so the message can't give a reason. I'll switch to AtomicFile together with WriteAndCommit, which returns an error number, and append std::strerror of that number to the message. The save tests then change to expect ": Permission denied" for the read-only file and ": No such file or directory" for the missing folder and /proc. The folder must still hold only the original files afterwards, so a failed save leaves no temporary file behind.

The settings tests should pin down the full refusal text for each kind of key: integers with their units and an example, ports including a value beyond 32 bits, 0/1 switches, TLS modes and log_encoding. The key must be named as the tests expect (TLS as written, THREAD_COUNT as thread_count) and the section in its canonical form, with the correct line even when an earlier key comes first. The old "abc falls back to 5" cases go away, and an empty value stays the default.